When the exchange's day/night start times are read and a byte is not a two-digit BCD value, such as the FF FF left in memory that was never written, the result is not defined by any test. The read probably shows text the time field cannot hold, and nobody is told. Such bytes should read as 00:00, which is what a write sends for no time, and the user should get a warning that names the key and the raw bytes. Bytes that are valid two-digit BCD, even 99:99, should still be shown exactly as they are.

The times-read test places four bytes at 0x0D8 and runs the TimesRead step. Each pair is read as BCD hour and minute into DayStart and NightStart. The test then counts how often the page is told that DayNightTimes changed. Its current rows cover only valid times: 07:45/18:30, unchanged 06:00/18:00, and only the night changing to 00:05. Nothing covers bytes that are not time digits. An untouched cell is FF FF, and formatting that probably gives something outside two digits per field. I still need to check what the reading code does with nibbles above 9 today.

I don't want to reject every value that is not a valid time. 99:99 still fits the two-digit field and should be shown as it stands, which counts as one change against the factory 06:00. The line I'm drawing is whether the field can display the bytes, not whether the clock would accept them. Beyond 99, I'll use 00:00 because that is the value a write sends for no time, so reading it back and writing it again stays consistent. The user needs to know that a substitution happened. So the observer gets a warning: "NightStart: the exchange holds the bytes FF FF, which are no time; read as 00:00". It names the key the same way the settings-file errors prefix DayStart or NightStart.

The test gets a warning column, where empty means none, and compares the observer's warnings with exactly zero or one entry. That pins down that valid rows, including 99:99, warn nothing. The never-written row needs night 00:00, one DayNightTimes notice, and that exact warning text. The event count of 10 is left as it is, so the warning should probably not add an event. I need to confirm that the simulated observer collects warnings separately.